The main window builds its lines window at startup, yet most runs never open it, so every launch pays for a window nobody uses. The lines window should be created only when first needed. Opening it should behave exactly as it does today.

Today the MainWindow constructor does `new LinesWindow(this)` and connectControls wires its lineActivated signal to zoomAboutLine. setFileChooser also forwards the chooser to it unconditionally. The const accessor linesWindow() just dereferences the pointer. I want the pointer to start as nullptr and the accessor to build the window on first call. That means the accessor can no longer be const. In that same spot I'll hook up lineActivated and hand over the current fileChooser_, since nothing is connected at construction any more.

setFileChooser has to tolerate a missing window. It should store the chooser and forward it only if the window exists. It must pass fileChooser_ rather than move the argument, because the stored copy is what a later-created window receives. Callers that took a const MainWindow& to reach linesWindow(), such as the test helper Rows, now need a non-const reference. Other callers probably do too and still need a look.

A test should pin down two things. The first is that activating a line after lazy creation still zooms. The second is that a chooser set before the window exists is the one the window uses.